The automatic check-and-fix step after an agent turn runs `cargo check` directly in the workspace. This happens even when the turn is meant to run inside a sandbox. A cargo check runs the project's build scripts, so it executes project code outside the confinement the turn asked for. The check and its re-checks between fix passes should honour the turn's sandbox, the same way the agent's command and extension tools do.

Right now `failed_items` takes only the workspace path and calls `diagnostics::run_cargo_check(workspace)`. Inside `check_and_fix`, each fix pass calls `run_cargo_check(request.workspace)` again after the model has edited files. Neither call knows about `request.sandbox`, so both run unconfined. `run_cargo_check` is gaining an optional `platform::Sandbox` parameter, defaulted to `std::nullopt`, which it forwards to `run_process`. Because of that default, this file would still compile and quietly keep running unsandboxed. That is why I have to pass the sandbox here explicitly.

I'll have `failed_items` take the whole `TurnRequest` rather than adding a second parameter, since it only needs the workspace and the sandbox, and both live on the request. The re-check inside the loop passes `request.sandbox` the same way. When the request has no sandbox, the optional stays empty and behaviour should be unchanged. The early exits for a missing project or an empty item list stay as they are. A test should pin down that a turn with a sandbox runs both the first check and the per-pass re-check through that sandbox. It should also confirm that a turn without one still runs the plain check.